Everything the program knows about each processor command is spread over several private tables and switch statements in different files. In the store code, that means a local list of which table each answer writes and whether it is emptied first, plus a hard-coded rule that 0x33 also opens MakeInvoice. Adding or correcting a command means editing each of these places by hand, and they can drift apart without anyone noticing. The store should take these facts from one shared per-command description instead. Its observable behaviour must stay exactly the same for every command code.

Today the store keeps its own array, kCommandTables, with one row per command code: the answer table's name as a C string and a `refilled` flag. It is searched linearly by CommandTableOf. AnswerTableOf returns the name, and AnswerRefillsTable returns the flag. OpenCommandTables uses both: it empties the table with one DELETE when refilling is asked for and allowed, binds the slot, and clears the access table. Then, only when the code is 0x33, it also opens MakeInvoice on the roll slot kRollSlot. That last fact lives only in a comment and an `if` on a literal byte.

The same pattern repeats elsewhere. The answer decoder has its own layout array, the expectation code has named constants for 0x42, 0x43, 0x3F and 0x3C, and the control module has switches for success steps and follow-up commands. These are all being folded into one catalogue looked up by code. The store is one of the consumers, so its private array and the 0x33 special case have to go as well. Otherwise the catalogue is not really the single source.

I will keep CommandTableOf as the one internal helper and have it read the catalogue row's store section. It returns null when there is no row or when the row's table name is empty. The three callers then keep their shape and only change the type they hold. The alternative is to keep the local array and cross-check it against the catalogue, but that keeps two copies of the same fact. Putting the extra table in the row, as alsoOpens, removes the code comparison in OpenCommandTables. The extra open happens exactly when that field is non-empty.

There are some edge cases to watch. The catalogue names are string_views, while AnswerTableOf still returns const char*. Returning data() is only correct because every name is a string literal, so I am noting that beside the return. A name built at runtime would break it. Selection::Of wants a std::string, so I build one explicitly from the view. "No table" is now an empty name rather than a missing row, so commands with a row but no table, such as the acknowledgements, must still give null and make OpenCommandTables return kSuccess early. The refill rule stays `refill && entry->refills`.

The catalogue rows must reproduce the old table exactly. Codes 0x31, 0x32, 0x39, 0x3C, 0x3E, 0x3F, 0x42, 0x43, 0xB1 and 0x44 are refilled. Codes 0x33, 0x37, 0x38 and 0x46 are not. Only 0x33 carries MakeInvoice as its extra table. Any code absent from the old list needs an empty table name. I still need to look at the catalogue header itself and at other callers of AnswerTableOf that might hold the pointer.

A test should pin down that, for every code from 0x00 to 0xFF, AnswerTableOf and AnswerRefillsTable give the same answers as the old list, including null and false for unlisted codes. It should also check that opening tables for 0x33 binds MakeInvoice on the roll slot and that no other code does. Finally, it should check that a refill request for a non-refilling code such as 0x38 leaves existing rows in place.